A skinned form that gets disabled, for example behind a modal dialog, looks exactly like an enabled one, so users can't tell it won't respond. I want an opt-in setting, DisabledBlendValue plus DisabledBlendColor, that dims a disabled form with that colour at that strength. The default of 255 keeps today's look. Re-enabling the form must restore its normal appearance exactly.

Right now `TsSkinProvider::SkinnedMessage` has no case for CM_ENABLEDCHANGED. Toggling `form_->Enabled()` leaves the frame and client painting unchanged. I could paint the dimming into the frame cache, but that would leave child controls undimmed. So I'll let the provider own a separate cover held in `cover_`. It takes the form's handle, the RGB colour and an alpha of 255 minus the blend value. In the handler I call `next(m)` first and bail out if the liveness flag says the provider is gone, because the default handling may tear things down. Then I drop any old cover and create a new one only if the form is disabled, the value isn't 255 and the window is visible. After that I set `BGChanged` and redraw the client area and frame.

The cover must also go wherever the adapter goes: in the destructor and in `RemoveSkin`. Otherwise a cover could outlive the skin. The test should cover three things. With the default of 255, no cover appears. With a value of 55 over black, a pixel over the form becomes roughly 0xC0·55/255, give or take rounding. Re-enabling removes the cover and restores the form colour exactly.